Today the app's entry file only names the root QML page, and main itself does the little start-up there is: it loads the font, installs the system language's texts and loads the page. Nothing else gets set up. The vault controller, the unlock logic, the browser vault service and the shared state that the QML expects are never created, so the real unlock screen cannot appear. I want one start-up routine that brings up these long-lived objects in a fixed order and then loads the page. Both the desktop host and a start-up timing benchmark should be able to call it.

At present the entry file offers appRootUrl and nothing more. main loads AppFonts, touches AppLocalizations::instance so the texts of the system language get installed, builds a QQmlApplicationEngine and loads the root page. No VaultController, unlock controller, ZorrelService or SharedState is created anywhere on that path. The QML therefore has no status to show. The need is a single start-up sequence that both a host window and a benchmark child process can drive with their own engine, so I am writing runApp, which takes a QQmlApplicationEngine by reference and returns a QCoro::Task.

I am laying the steps out as a numbered sequence so that the order is explicit. First come the fonts, then the Pretendard licence entry in LicenseRegistry. The licence is registered with only its path, so it is read when the licences are collected. Next the VaultController is created, parented to the application instance, and then the ControllerUnlockVault over it. The steps for cloud, Google Drive and auto backup stay as comments because those features do not exist yet; numbering them now keeps the order stable for later. Bootstrap starts without being awaited. I do not await it because the start screen stays on the loading status until bootstrap completes, and the controller reports its own state. The same goes for ZorrelService::autoStartIfEnabled. Both go through a small runUnwatched wrapper that swallows std::exception. Otherwise an unawaited task that throws would probably be lost or would end the process, when the right outcome is that the object shows the failure itself.

Ownership is important. The controllers must not belong to the view tree, because the tree can be torn down. The two unique_ptr controllers live in a function-local static RunObjects. The VaultController and ZorrelService hang off QCoreApplication::instance(). SharedState is parented to the engine and receives the vault, zorrel, the platform PreferencesStore, a lock lambda and the unlock vault. The choice source for AppLocalizations has to be set before engine.load, because the page reads the chosen language in its first build. That is why the LocaleLanguageChoice, built over the state's locale, is installed just before the load.

Outside this file, main loses its direct engine setup and moves to a MainWindow host whose start is awaited. A start-up failure there prints a message to stderr and exits with code 1. The old objectCreationFailed hookup and the addImportPath call leave main, and whether the host still needs them is something I still have to check. runApp ends with co_return, so the task finishes synchronously for now, and failures that happen before the load still propagate to the caller.

For tests, the benchmark's child mode calls runApp with its own engine and waits for a visible item named "unlockScreen" on a swapped frame. That exercises the whole path against a prepared vault. The QML harness, with its scripted vault, checks the status switch from loading to locked to unlocked. A test should confirm that a throwing bootstrap leaves the app running on the start screen instead of crashing.